At higher baud rates the simulator paces the serial line too slowly. Its clock and its waits work in whole milliseconds, but one byte at 38400 baud takes about 260 microseconds, so every byte can be held back by up to a millisecond before it reaches the port. The line, the responder that answers frames and the main loop should keep time finely enough that each byte goes out when it is due at the chosen speed. Command work times, deliberate late-answer delays and the keep-alive interval are still set in milliseconds and must keep their meaning.

Today the responder keeps its timers as millisecond timestamps. When a frame completes, OnFrame sets KeepAliveUntil to now plus the busy time from RunCommand, schedules NextKeepAlive one FISCALSIM_KEEPALIVE_MS later, and sets SendAt to now plus busy plus the late delay. ResponderRunTimers sends keep-alive bytes while NextKeepAlive is both within KeepAliveUntil and due, then sends the stored answer once SendAt has passed. ResponderNextMs tells the main loop when to wake next. Every timestamp comes from the loop's millisecond clock.

The real problem lies in the loop and the line. The poll timeout is a whole number of milliseconds, and a byte time at 38400 baud is 260 us. Any wait for the next byte is rounded to a millisecond, so each byte can be held up to a millisecond. The fix is to move the shared clock to microseconds: the loop reads MonotonicUs, waits with ppoll and a timespec, and the line and wire queue measure byte times as 10000000 / baud microseconds. The responder receives those timestamps and must treat them as microseconds too, or its deadlines would fall a thousand times too early.

I considered converting at the boundary, so the responder keeps milliseconds and the loop divides on the way in and multiplies on the way out. That would give back the rounding the whole change is meant to remove, because an answer could only become due on a millisecond edge. It would also leave two clocks side by side in one loop. So the timestamps become microseconds throughout, and the parameters are renamed now_us so no caller can miss the change. I also rename ResponderNextMs to ResponderNextUs, matching LineNextUs, so the loop's Earlier comparisons combine values in the same unit. The quantities that remain in milliseconds are Reply.busy_ms, the late delay and FISCALSIM_KEEPALIVE_MS. These are user-facing settings, and I convert them at the point of use with a single named factor, US_PER_MS, not a bare 1000 scattered around.

Overflow needs care. busy is an int, and late is probably an int as well. Multiplying busy by a long long constant promotes it, but for SendAt I add busy and late first, so I cast to long long before the sum and then scale. The keep-alive step inside the while loop in ResponderRunTimers must use the same scaled interval as the first schedule in OnFrame. If it did not, the second keep-alive would be a thousand times too close. The comparisons themselves stay as they are: inclusive against KeepAliveUntil and now_us, and now_us >= SendAt for the answer.

Beyond the renamed parameters, I still need to check the body of ResponderNextUs. It returns -1 when nothing is pending. Otherwise it should probably return the earlier of SendAt and the next keep-alive, and those values are now microseconds with no leftover millisecond scaling. The header comment should state that times are MonotonicUs microseconds. The main loop's calls to ResponderTake, ResponderRunTimers and the next-due query have to change with it.

A test should hold the clock fixed and feed the responder a frame at a known now_us with a known busy time and late delay. It should check that nothing is sent just before now_us + (busy + late) * 1000 and that the answer goes out at exactly that time. It should check that keep-alives fall every FISCALSIM_KEEPALIVE_MS * 1000 us and stop after KeepAliveUntil. It should check that ResponderNextUs reports those same microsecond instants. A repeated frame with busy of zero should answer after only the late delay.